Applying a bulk edit rewrites the whole channel table: every row is read out and then put back, just to change a few rows and add some new ones. This is slow on large plans. Also, if one of the edited channels has been deleted in the meantime, its edit is silently dropped. A bulk edit should write only the rows it changes and the rows it adds, all in one go. If any edited row is missing, the whole edit should fail and leave the table as it was.

Today `BulkEdits::write` calls `store.snapshot()`, patches the values of the rows whose rowId appears in `changed`, appends `added`, and hands the whole list to `restore()`. Every untouched row is deleted and written back. A changed rowId with no matching row in the snapshot is simply never matched, so its edit is lost without an error. I want a store call that takes the changed rows and the added rows and touches only those, inside one transaction. I'll build it from `begin()`, a per-row update, `insert(added)`, which keeps identities, and `commit()`. I only call `insert` when `added` is non-empty.

Calling the existing `update()` in a loop would prepare the UPDATE again for every row, and preparing costs more than running it. So I'll move the body into a private step that prepares once and binds and runs the statement per row. `update()` becomes a one-row call of that step and keeps its `clearError` and `isOpen` checks. I still need to look at whether `begin()` does those checks for the new entry point.

The existing `numRowsAffected() != 1` check turns a missing row into `kRowGone` and returns before `commit`. The transaction object is dropped, which probably rolls back. Tests should cover:
- a bulk edit changes only the targeted rows;
- added rows appear with their identities;
- deleting an edited row first makes the write fail and leaves the table unchanged.